Each physics step, a car senses the ground with four wheel rays. Every ray does its own spatial-hash look-up and asks the pair filter about the same nearby geometries again, which is wasted work for rays that lie so close together. I want the four wheels cast as one group that shares a single look-up and asks the filter once per geometry. For every ray, the results must be exactly what separate casts would give, so car handling does not change.

Right now `broad_phase` does all of its filtering inline for each item the hash returns. It skips the moving geometry and any geometry whose body lacks `body_enabled`. It then calls `filter.function`, drops `phys_pair_ignore`, and finally tests the candidate's bounding sphere, grown by `reach`, against the segment from `start`. For the segment test it clamps the projection to [0, 1] and uses 0 when `segment_sq` is zero. A grouped ray cast needs exactly these decisions, because its results have to match sequential `ray_cast` calls. If I copy the logic into the group path, the two paths will drift apart sooner or later. So I am pulling the logic into two helpers that both paths call. `candidate_answer` gives the filter's verdict, or ignore for the moving geometry and for disabled bodies. `sphere_near` is the static geometric test.

`candidate_answer` reads `context_.moving` and `context_.filter` instead of the locals the loop uses now. I still need to check that `broad_phase` fills those context fields before the loop, and that they match the locals it uses today. `sphere_near` returns the inverse of the old skip test (`<=` instead of `>`). That is the same for finite values, but I should keep it in mind for NaN positions. The `&&` means the filter is still called before the sphere test and only once per candidate, as it is today, so filters that count their calls see no difference.

The group itself gets its own scratch buffers, and it falls back to one-by-one casts when a geometry is not solid or when two hits are equally distant. The car's `sense_ground` switches to the group cast. `unbounded_geo_t` moves into the shared test fixture. Tests should check that the group gives the same results as sequential `ray_cast` calls, including the fallback cases, and the existing ray-cast ordering tests must still pass.